Word documents the report writer produces today are hard to work with. Section headings are typed as bold body lines, so the navigation pane cannot list them. Short tables can split across a page break. Failed cells in a table cannot be shown in red the way verdicts are, and every cell is centred even when it holds a sentence. On a machine without 仿宋_GB2312, Word falls back to its default face. A fuller output format should fix these while the original format stays as it is.

The report model is plain data. ReportParagraph has four styles: Title, Body, Header and Footer. It can keep with the next paragraph and keep its lines together, but it cannot begin a new page. ReportTableCell can only be bold, and its lines are always centred. ReportTable has no way to say that a page must not divide it. ReportDocument says nothing about fonts. The writer builds the XML from these fields, so each missing behaviour needs a field before the writer can act on it.

I am adding a Heading style, which the writer maps to Heading3. I am also adding a separate sectionHeading flag on the paragraph, and the composer's heading() sets it. I keep the two apart because the original format has to go on typing a heading as a bold body line. The flag marks what the paragraph is, and the style records how the chosen format renders it. Replacing the bold run with the style everywhere would change the original output.

Other additions: pageBreakBefore on the paragraph; red and leftAligned on the cell; keepTogether on the table; and namesFontSubstitutes on the document. The font flag needs a font table part with its own relationship, written only when the flag is set. For keepTogether, Word has no table-level property, so I set keepNext on every row but the last. A one-row table therefore gets none. Every new field defaults to false, so existing documents compare equal and serialise as before.

Tests should cover these points:
- the original format leaves the XML unchanged;
- the full format gives headings the Heading3 style;
- the last row of a kept table has no keepNext;
- red cells carry the red colour;
- left-aligned cells get the left justification;
- the font part appears only when namesFontSubstitutes is set.